The program has no way to reach its manual. Pressing F1 does nothing, and no control anywhere opens help. A user who is stuck on a page, in the search window, in the hint window, or in the export or import dialogs has to find the documentation some other way. F1 should open the manual at the part that covers whatever is in front of the user. There should also be a visible button for people who don't know the key.

The hint window has a related problem. It shows internal names such as "FrmNippo" and "cmdHint" and has a blank-padded title. It should name the page the user actually knows.

Today the main window wires up the search shortcut and the hint buttons, and nothing else. F1 is unbound, and the hint window gets its target from `objectName()`, the button name and `windowTitle()`. The existing test for the hint window expects the title "ヒント" followed by spaces. It also expects a shown target of "FrmNippo|cmdHint|日誌の説明". So the form and control keys reach the screen even though they exist only to key the stored row. I want the user to see "ページ：日誌" and a title like "ヒント － 日誌". The control label should be empty, and the keys should stay in storage only. The hint test file gets an extra page-name argument on `open`, defaulting to 日誌, for this reason.

For help, I'm adding a help window that `MainWindow` owns, following the pattern used for `m_hint` and `m_search`. It is a single modeless window created on demand with `WA_DeleteOnClose` and deleted in the destructor. `openHelp` takes an optional anchor. When the anchor is empty, it asks the topic mapping for the current tab, so F1 on the main window follows the tab in front. A QShortcut on the main window for Key_F1 handles that. `addHelpKey` attaches an F1 shortcut with a fixed anchor to other windows: the hint window gets the hint topic, and the search window presumably gets search. I'm using shortcuts rather than a global event filter because each window knows its own part, and because the date box handles keys itself. I need to confirm F1 still reaches the window shortcut from `Dt日付`, and I'll test that case directly.

For the visible button, I'm putting it in the tab widget's top-right corner. That way no designed control moves. It is `NoFocus`, so the pages keep their Tab order. Its accessible description mentions F1.

The file dialogs are the awkward case. They are modal, so a top-level help window would be blocked by the modality. There the manual has to be parented to the dialog, so that it is usable and closes along with the dialog. That code lives with the export and import windows and still needs a look. The test only pins the behaviour: F1 shows files.html#export or #import, the help window's parent is the dialog, and no help window remains afterwards.

There are a few edge cases. A second F1 must reuse the one window and move it to the new part rather than open another. Closing the window and pressing again must create a fresh one. The hint window must keep its stored target when it is reopened from another page while it is still open. That behaviour is unchanged, and only the shown strings are new. An empty hint should show an explanatory placeholder and never store it.

The tests drive F1 through `pressF1In`. It shows and activates the window, waits for it to become active, and clicks F1 on the focused widget if that widget is in the window, otherwise on the window itself. `helpShown` reads the file name and fragment from the browser named `brw本文`. The data-driven test covers each tab (journal, totals, settings), then switching tabs with the window open, then the ヘルプ button. Another test covers the date box, the search window and the hint window, with the hint giving index.html#hint. The modal case uses a zero-delay timer that runs once the dialog is up. The screenshot tool can call `openHelp("datekeys")` and grab the manual too.